CRichLabel exposes a public way to set and read the classic static control's saved style bits. No label ever sets any, so this API is dead surface. It invites misuse and suggests layout options that nothing supports. It should be dropped from the public interface.

Right now CRichLabel has a public SetSavedStyle that stores a value into m_dwSavedStyle and calls update(). It also has a savedStyle() getter. Those style bits steer the layout the way the classic static control's style did, but no label here ever sets any. The setter is therefore unused surface that suggests a configurable behaviour nobody relies on. I'll remove both the setter and the getter from the header, and remove the setter's body from the implementation file. I'll keep m_dwSavedStyle itself, default 0, because layout code probably still reads it. Ripping out those branches too would be a larger, riskier change.

I'll add a comment on the member saying what the bits are and that none are set, so a reader knows the branches keyed on it stay at their zero-style path. Any remaining callers of SetSavedStyle or savedStyle() would fail to compile, so I need to search the project for them. A test should confirm that a freshly constructed label lays out the same as before.